The transport-stream feed holds each picture back until the next one begins, because only then does it know the picture is whole. That costs a frame of delay on every picture. When a picture's last packet is padded, the picture has clearly ended. It should then be passed on at once, without waiting for the next picture to start.

Today `take` moves `m_complete` to the end of what it holds only in two cases: before appending a packet that starts a picture, or when there are no pictures at all. So a finished picture stays in `m_held` until the next picture's first packet arrives. A muxer fills the unused tail of a PES's last packet with adaptation-field stuffing, so a padded packet on a picture stream marks the picture's end. I could instead use the PES packet length, but video PES headers often leave it zero, so the padding is the more useful signal.

I'll add a check that the adaptation field is longer than the bytes its flags account for. Those are the flag byte itself, six each for PCR and OPCR, one for the splice countdown, and the length-prefixed private data and extension. I read those two length bytes only while they stay inside `TsFeed::k_packet`. A random-access marker with length 1 and only that flag set uses exactly its length, so it is not stuffed. I apply the check only for `Kind::Picture` streams, after appending the packet, so `m_complete` includes that packet. If a picture fills its last packet exactly, nothing changes: it still waits for the next picture.

The tests need a padded-packet label. They should cover a padded packet ending a picture, which is handed on immediately. They should also cover a stream that then ends mid-picture, which keeps the padded picture but not the one begun after it.